Two mouse actions in the preset grid leave the keyboard in a bad state. Double-clicking a preset in the number column (column 0) highlights the slot in column 1, but focus ends up in the number column, so the next arrow key moves from the wrong cell. Right-clicking the header row opens no menu, which is correct, but afterwards the arrow keys stop moving the focus. After either action, focus should sit on the highlighted cell and the keys should keep working. Please fix both and cover them with tests.

In `OnLButtonDown`, a click on row 0 is ignored. A click in column 0 is moved to column 1 before selection and focus are set up. But `m_LeftClickDownCell`, the cell the following double click probably acts on, is not updated with that adjusted cell. It still holds the raw hit-tested cell, column 0 included. So after a double click in the number column, the selection shows (4, 1) while focus is likely restored to (4, 0). The existing test only checks the focus row, so it misses this. I will assign the adjusted cell to `m_LeftClickDownCell` right after the validity check, so the double click works on the same cell the selection shows. I prefer this over clamping the column again in the double-click path. One assignment keeps the two paths in step, where a second clamp could drift from the first.

`OnRButtonDown` sets `m_MouseMode = MOUSE_SELECT_ROW` before it checks anything. When the cell is in row 0 or invalid, it returns early and leaves that mode set. No button-up or menu follows to clear it. My guess is that the key handler ignores input while a mouse gesture seems to be in progress, which would explain why the arrows go dead. The smallest correct fix is to set `MOUSE_NOTHING` in that early return. Moving the mode assignment below the check would also work. But the mode is set before `m_LeftClickDownCell` is computed, and I'd rather not reorder lines whose other readers I haven't traced. Clearing it on the bail-out path is local and clear.

Some edge cases. A double click in column 1 itself must behave as before, since the adjusted cell equals the raw one there. A shift-click still starts the selection from `m_idCurrentCell`. Only the click-down cell changes, and it now matches what was actually selected. Right-clicks on invalid cells outside row 0 take the same early return, so they get the same reset.

For tests, the double-click test will check the whole focus cell, (4, 1), for both column 0 and column 1. It then sends Key_Down and expects focus and the selected range to both be (5, 1). This shows the keys continue from the highlighted slot. The context-menu test already checks that row 0 opens no menu. It will also press Down after that right-click and expect focus to move from (4, 1) to (5, 1).

While I'm in these tests, the page/end test and the wheel test each build their own tall grid by hand. I'll put a small shared fixture in place: 30 rows of 20 pixels in a window tall enough to show five rows, owner shown, scroll bars reset. Both tests will use it. The wheel test then moves from 2 columns at 200×120 to 3 columns at 240×124. Its checks are relative to the top row after `SB_BOTTOM`, so it should still hold, but I need to confirm that the three-line scroll it expects still fits that geometry.